The contact tree in the main window cannot be used from the keyboard. Pressing Enter on a user does nothing, though a double click writes to that user or shows the message he has waiting. Pressing Enter on a group does not open or close it either. Names too long for the window are cut off, and hovering over them gives no way to read the whole name. Enter should do on the current item what a double click does. A name that is shown cut short should show its full text as a tooltip. Names that fit should show none.

Today the tree view reacts to a double click. A user item inside a group gets its command item remembered and userDoubleClicked emitted, while groups fall through to QTreeView's own handling, which opens and closes them. The key handling is QTreeView's default, so Enter on the current item does not do any of this. I will override keyPressEvent for Return and Enter. With no modifiers, not while editing, and with a valid current index, it follows the double-click rules. For a user whose parent is valid it sets m_commandItem and emits the same signal. For a group it toggles expansion. Then it accepts the key and returns. While a label is being edited, the key must still go to the base class so that it ends the editing. Modified Enter also goes to the base class.

For tooltips I handle QEvent::ToolTip in viewportEvent instead of relying on the model's tooltip role. Whether a name is cut depends on the view's width and indentation, which the model knows nothing about. A cutText helper compares the delegate's sizeHint width, computed with initViewItemOption on the item's visual rect, against the room left. That room is the visual rect clipped to the viewport's right edge. It returns the display text only when the name does not fit. For an invalid or off-screen item it returns empty, and then I hide any tooltip that is showing. I pass the item's visual rect to showText so the tooltip goes away when the pointer leaves the item. I make cutText public so tests can query it, and update the signal's comment to cover Enter.

Tests should check that Enter on a user emits userDoubleClicked and that Enter on a group flips its expansion. A wide window should give an empty cutText for a name that fits. A window made narrow enough should give the full name.